The C64 export always uses the character set shown in the workspace. Users cannot pick unshifted or shifted for a single export without changing the scene. The .asm output is also written for one assembler only. The export dialog and the CLI should let users choose the character set and the assembler: ca65 or ACME, with `--assembler ca65|acme` on the command line and ca65 as the default.

Right now OpcjeDlaC64 fills OpcjeC64 from the ZadanieEksportu. It takes the character set straight from z.scena.zestawShifted and has no field for the assembler syntax. So the only way to get a different set is to edit the scene, which the export must not touch. I am giving the job an optional zestawC64 and a skladnia. OpcjeDlaC64 then uses z.zestawC64.value_or(z.scena.zestawShifted) and copies skladnia across. Keeping the choice optional means callers that never set it, probably the CLI's --shifted path among them, still fall back to the scene. The dialog always sets it, starting from the scene's own set.

In the FORMATY table, only the asm row gains OPCJA_ASEMBLER. That way --assembler is accepted where it means something, and prg and seq ignore it. The C64 writer still needs a look to confirm ZapiszAsm honours o.skladnia. A test should check three things: the dialog's set overrides the scene's, leaving zestawC64 empty keeps the scene's, and "acme" reaches the asm writer while other formats reject --assembler.